The recursion file and PVTW file parsers take any bytes in primary names, secondary names, period codes and stream names. A damaged file can therefore pass as valid and put garbage names into the results. The solver writes these names and codes in plain printable ASCII, so a name with any other byte should make the parse fail with a clear error and leave no partly filled record behind.

Right now ParseRecursionFile and ParsePvtwFile read the fixed-width names and codes and return true once the counts are complete, or once they have noted what is missing. The contents of the strings are never looked at. The readers for the other solver files are getting the same rule: the directory reader, Trancol names, solution row and column names, and the side file all reject a name that fails IsPrintableAscii. These two parsers should match. I'll put one small variadic helper in the anonymous namespace that runs IsPrintableAscii over any number of string vectors. That is better than repeating a loop in each parser, and it lets each parser pass exactly the lists it owns: primary names, secondary names and period codes for recursion, and period codes and stream names for PVTW.

The check goes at the end, after the missing-data text is built. That way a file that is short but otherwise readable still behaves as it does today. On failure I clear the record through ClearRecursionData or ClearPvtwData before Fail, so the caller never sees half-valid names. An empty list passes the check, because all_of over no names is true. I still need to check that this file includes the algorithm and string_utils headers. Tests should show that one non-ASCII or control byte in any of these lists makes the parse fail with the new message and leaves the record cleared, and that clean files still parse.